A one-line label whose text is wider than its box currently gets the text clipped mid-character at the edge, which looks broken and hides that anything is missing. Labels flagged for an ellipsis should instead drop whole characters from the end and show "...", while still fitting inside the gaps. This matters for things like the file-select header message.

Right now WM_SCRIPT::draw takes the text (or the flashing text), measures it once into a const tw, and positions it with aligned_start. It never compares the width against the room between left_gap and right_gap, so an overlong label is simply clipped. I plan to compute room as width minus both gaps. When the text is set, the label has the ELLIPSIS flag, WRAP is not set, and tw exceeds room, I pass the text to fit_text_end with the label's font, font_width and font_height. I then point t at the fitted copy held in a local std::string and measure tw again, so that justification uses the cut width. Wrapped text is left alone because it already spreads over several lines. Labels without the flag also stay as they are and still show the whole text clipped.

The cutting itself belongs in the shared text_fit helper and not in the label. That keeps whole characters and code runs intact for both end and middle cuts. The tests check that each cut keeps a prefix (and, for a middle cut, a suffix) of the original, fits the width, and that for an end cut one more character would not fit. They also check that an ELLIPSIS label's ink ends where that of a label holding the fitted text ends, with the last dot ending inside the right gap.